When a write to the radio finishes but the read-back check then fails, the user sees a generic communication error. The message does not say that the radio already holds the whole new image. It should say that the write completed and why verification did not happen: either the port's device went away, or the radio stopped answering.

Two more gaps need fixing. A write to several radios can be given two ports that lead to the same device, such as a link and its target. That case should be refused with a clear message. The out-of-band refusal also crams every frequency into one line. It should list a few frequencies, one per line, and count the rest.

Today, when the verify read fails, sessionFailure maps CommunicationError to LinkTexts::communicationError() whatever the outcome. That reads as if the write itself broke. Nothing watches for deviceLost during the wake-up wait, so a cable pulled there gets no specific text. I am declaring verifyDeviceLost(port) and verifyReadTimedOut() in this header. Both texts start by stating that the write finished.

The decision of which text to use belongs in WriteVerify, not in the generic session texts. ReadFailed with CommunicationError picks the timeout text. A lost line while waking up ends the check as NoAnswer/DeviceLost with the new message. The read-back session itself also has to report DeviceLost through verifyDeviceLost rather than deviceLost. I intend to mark the reader with setReadsBackAWrite(true) for that, and the session code still needs a look.

For the several-radio write, samePortDevice names both ports. Whatever detects the two paths resolving to one device still has to call it.

outOfBandWrite keeps its signature. It shows the first outOfBandListedLimit entries (10), one per line, and adds an "and N more" line only when some entries are left over. The channel entry text changes to "channel 3: RX …".

Tests should cover losing the device in each phase and a silent radio during read-back. They should check outcome, session result and message. They should also check that the prompter shows the message box except in the wake-up phase.